The FITS reader tests cover every pixel type, RGB planes and undefined (NaN) pixels, but nothing checks floating-point files holding +Inf, -Inf or denormal values. Nothing checks either that rows land where the file puts them, bottom-up. A regression could clamp infinities, flush tiny values to zero, stretch the display window to infinity, or flip the image, and the suite would still pass. These cases need pinning down for both float widths. These tests also keep their own temporary-folder helper, while other test files already use the project's shared one. They should use the shared helper.

The FITS reader tests each create a `TempFolder`, write a sample through `WriteFits`, and read it back with `CFitsReader::Read`. They check pixel values, the per-channel level window from `GetLevelMin`/`GetLevelMax`, and NaN handling for undefined pixels. Other test files already take a `TempDir` from `support/TempDir.h`, with the same `File(name)` call. So I can move this file to `TempDir` with a one-word edit per test and no change in behaviour. Whether `TempFolder` can then leave `FitsSamples.h` needs a separate look at what else still includes it.

The real gap is float content. For BITPIX -32 and -64, a file can legally hold +Inf, -Inf and subnormal numbers. The reader has to keep them as they are, because they are data. It must also keep them from breaking the display window. If the window took its min and max over every non-NaN value, it would run from -Inf to +Inf and every normal pixel would map to the same grey. The window I want spans only the finite pixels. Infinities still render at the ends of the scale: +Inf at 255 and -Inf at 0.

Denormals are a trap of their own. A denormal in the data should stay exactly that value, and it should count as a true minimum of the window rather than being treated as zero or dropped. I build the value as `denorm_min() * 3` in float, so it is representable both in a float file and, once widened, in a double file. That means the same exact-equality check works for both bitpix values. For -64, the double goes back down to float without loss, which keeps the expectation honest.

Row order matters too. FITS stores the first row at the bottom, and the image reports `IsBottomUp()`. A test with distinct values in each row can tell whether row 1 of the image really is the file's second row. So I lay out a 3×2 sample. The first row holds +Inf, the denormal and -Inf. The second row holds NaN, 7.5 and 2.0. I then check by address that (1,1,0) reads 7.5. The NaN in the second row also makes sure NaN stays excluded from the window next to infinities. The 2.0 is there so the window minimum has a normal finite value to lose to the denormal.

I loop over both -32 and -64 inside one test with the same `TempDir` and file name, tagging every expectation but the bottom-up check with the bitpix so a failure shows which width broke. Using `std::numeric_limits<float>::infinity()` in the comparisons is fine for both widths, because the image stores floats.

The test should fix these things. Infinities and the denormal keep their exact values. NaN stays NaN. The image is bottom-up and its row 1 holds the file's second row. The level minimum equals the denormal widened to double, and the maximum is 7.5. `GetPixelGray256` gives 255 for +Inf and 0 for -Inf. If the reader or the window computation fails any of these, that is the code to fix. The expectations should not be loosened.